When acquiring a folder, a file whose full path is too long to import needs handling that we can see. It should appear in the answer's list of filenames. It should then get its own event naming it with the system's "filename too long" reason, while the files beside it are still imported and counted as usual. Today nothing pins this behaviour down, and the length limit in the import code is a private number rather than the shared import limit.

Today refuse_long_path compares strlen(path) against a local constant k_path_max of 259. When the path is longer, it posts import_post_error with the text for PLAT_ERR_FILENAME_EXCED_RANGE and returns true, so the file is skipped and the others continue. The limit is only a local number. An import record must carry the whole path, so the limit belongs with the import's own definition. I am dropping the local constant and comparing against IMPORT_PATH_MAX instead, and the comment now says the refusal says so. I am not copying the number into a second place, because two copies could drift apart. I still need to confirm that IMPORT_PATH_MAX equals 259 wherever it is defined, since the test relies on that.

The test has to build a path that really is over the limit without breaking a filesystem rule. A single name of 255 bytes (251 'a's plus ".png") is still a valid name, and it sits inside the sandbox folder "long", so the full path is well past 259. The test copies an ordinary PNG to that name and asserts both lengths before it relies on them. The test then pins down several things. The synchronous answer lists both files. The first event is the success event. Next comes the error event for the long file with the exact text "The filename or extension is too long.". After that, the ordinary file's page arrives, then a completion with one image, and image_count reports 1. The events use generous waits because imports can be slow.